The search window is hard to use with a screen reader. After a search, a re-sort, a stopped search or a search that finds nothing, a reader walking the result list cell by cell can find cells that do not answer, and Qt may print warnings along the way. The match count in the status bar is read as a bare number, with its caption only as a description. The wanted result: every cell of the result list can be reached through all of these steps, with no warnings, and the count is read together with what it counts.

Today the count panel, panelCount, shows the caption "Total Records Matched" until a search runs. After that, showProgress puts the bare count from m_countText into it. buildControls sets the caption only as the accessible description, so the name a reader speaks first is just a number. I will make the accessible name carry both parts. In showProgress I parse m_countText and, when it is a number, set the name to "Total Records Matched: n" with n formatted by QLocale, so a large count reads the way the user's locale writes it. When it does not parse, the name falls back to the caption alone. buildControls and Form_Load set the name from the caption, so it is right before any search and after a reset.

For the list, I do not yet know why cells go missing, and I need to look at how m_model->publish() and the view's current index interact with Qt's accessible table. My suspicion is that the accessible interface for LV1 still reports a child count or cached cells from an older set of results. That could happen when the current index sits on a row that a smaller result no longer has, or when sorting or stopping rebuilds the model without telling the view properly. Whatever the fix in the model turns out to be, I want a test that catches the symptom the way a reader meets it. It should ask the table's QAccessibleInterface for child(i) for every i below childCount() and record any index that comes back null.

Warnings matter as much as nulls, because Qt reports a broken accessible table through qWarning. The test therefore installs its own message handler for the whole scenario, collects every message, and expects none. The handler has to be restored and the list cleared afterwards so later tests are not affected. I install it after Form_Load and show, so that only the search, sort and stop steps are judged.

The scenario needs to hit the awkward transitions. It searches a catalogue of 3000 files for ".txt" and puts the current cell on the last row. It then sorts by size through mSize, clicks a column header, moves the current cell, and checks. Next it runs a narrower search, jumps with Ctrl+End, and starts a broad search that a queued click on cmdStop interrupts, then checks again. It ends with a search that matches nothing and checks a third time. The first search also lets me compare the count panel's accessible name against the locale-formatted row count.

I considered keeping the accessible description and only changing the name, but the caption would then be spoken twice. Replacing the description with a name that holds both parts is cleaner. The translated caption through tr() is written in more than one place.